When the server panel's gate is open but the FTP server it forwards to cannot be reached, the status line gives no sign of it. It probably keeps saying "Gateは開いています", so the user cannot tell why nothing works. The line should instead name the configured host and port and give a short reason, turned red, for example "FTPサーバlocalhost:21に接続できません(接続拒否)!". Timeouts and a missing address should also get their own reasons. The message should stay until a connection succeeds, then the usual open-gate text should return.

Today the server panel builds its status line from the gate and attach state. A failed attempt to reach the FTP server probably goes unseen there. The client panel has the same gap for a listening port that cannot open. The message object is gaining a fault line that replaces "Gateは開いています" only while the gate is open and attached, and that gives way to temporary messages. I want the server side to use that same fault path rather than a separate pop-up or log entry. That keeps both panels consistent.

The fault text must come from the current settings. An empty ini should fall back to localhost and port 21. When the ini has HOST and PORT in [SERVER], those values are used. The reason comes from the errno the controller reports: ECONNREFUSED gives 接続拒否, ETIMEDOUT gives 時間切れ, and EADDRNOTAVAIL gives アドレスがありません. The panel should check for failures on the lamp timer so the status timer can show them. The line must turn red while the fault is up. I also need the test controller to expose whether the server is connected, a failure count and the last error.

The test runs each row through a fresh ini load. It checks the exact text and the red background after one lamp tick and one status tick. It checks that the text is still there after another pair of ticks, so the fault does not flash. It then checks that the normal line comes back once the controller reports a connection. The failure count is left at one in that last step, so clearing has to depend on the connection getting through, not on the count going back to zero.